Checking a ticket runs the key-press handler once per digit for every ticket, and the batch check in the command-line tool pushes very many tickets through it. Each key press still does avoidable work: it formats the digit-position counter afresh, can copy a candidate onto itself, and indexes the same candidate string more than once. I want this per-key cost cut down so large runs go faster. Labels, matches, prize announcements and the resulting candidate list must stay exactly as they are now.

Right now `Text1_KeyPress` starts every key press with `view.SetLabel4(QString::number(s.DigitPos + 1))`. That builds a new string each time, even though the counter only takes a few small values per ticket. In the scan over `Candidates[1..CandidateCount]`, `OnMatch` bumps `MatchCount` and then copies `Candidates[ScanIndex]` into `Candidates[MatchCount]`. While every candidate so far has matched, those two indexes are equal, so the copy puts a string onto itself for nothing. The loop also looks up `s.Candidates[s.ScanIndex]` twice. The digit is read with `s.KeyChar[0]`, which on a non-const QString goes through the mutable `operator[]`.

I plan to keep the handler's shape and cut only the waste. A small function-local static table of the counter strings for 0 to 63 is built once and then handed out as shared, implicitly shared copies. Any value outside that range falls back to `QString::number`, so the label text cannot change for an unusual `DigitPos`. The copy in `OnMatch` is skipped when `MatchCount == ScanIndex`, which is exactly the case where it would be a no-op. The scan binds a const reference to the candidate once. `KeyChar.at(0)` reads the character without the mutable access path. The reference stays valid across `OnMatch` because it is not used after that call in the same iteration, even if a win resets the state. I still need to confirm that nothing resizes `Candidates` during the scan.

The command-line side, which is moving to a shared silent view and buffered output, handles the rest of the batch cost. A test should replay digit sequences over a loaded list. It should then check that the candidates left, read through a helper such as `CandidatesOf`, and the announced prizes match what they were before. It should also cover the case where every candidate matches, so the skipped self-copy leaves the list unchanged, and check that the label shows the right position for each digit.